When an FTP or SFTP upload fails partway (cancelled, timed out, or connection lost), the error says only that the file could not be uploaded. The server may already hold a partial or complete copy, and users need to be told that it stays until they save again.

Today errorWithStatusCode builds the "could not be uploaded" text and appends the server's own words when there are any. Nothing says what remains on the site. FTP and SFTP servers write data as it arrives, so a transfer cut off mid-way can leave a truncated or whole file behind. WebDAV is excluded from the note because I'm assuming it doesn't behave this way; that still needs confirming. I want one extra sentence, added only when the failure happened while bytes may have been flowing: _step is Transferring or Sizing, the connection is not WebDAV, and the server said nothing. The cause must also be a cancel (wasCancelled), a time-out (hasTimedOut), a status of 0, or 426/451. I skip the note when said is non-empty, because then the server explained the failure itself and I'd rather not guess.

A test should run for both FTP and SFTP through a throttled relay, so that a 1 MB save is still in flight. It cancels once bytes appear on the site and checks that the recovery text contains "may now hold some or all of it". It then saves again and checks that the site ends up holding exactly the second save, with no late bytes from the first one written over it.